Writing OUT can act on something other than what was checked. The output path is resolved again after the checks, so the folder and file written may no longer be the ones examined. The replaced file's owner and permission bits are copied when writing starts, not when the result takes the name. A failed owner change passes in silence, and a failed permission change is ignored. A new output can overwrite a file that another program made meanwhile. And a signal that arrives after the rename still ends the run as failed. The output step should act only on what it checked and report each of these cases plainly.

Today PendingOutput receives `written`, a path that checkOutput has already run through its link following. It splits that path with std::filesystem and opens the parent folder by name, so the place it writes is resolved a second time. Right after making the temporary file with mode 0600, the constructor calls takeOver. That copies the owner and the permission bits of whatever sits at finalName at that moment, or applies the umask when nothing is there. It ignores the result of fchmod and swallows any fchown failure. commit then runs fsync, checks stillNamed, and does a plain renameat under a short Hold.

I want the folder and the name resolved once and then held. The constructor will take an OutputPlace by move and keep it. The open folder descriptor and its closing move into that object, so fail and the destructor no longer close a folder themselves. checkOutput will probably take the same place, and the callers will build it once and hand it to both. The header's constructor comment and the class comment need rewriting for this, and the callers need a look to see how they create the output.

The owner and the permission bits belong at commit time, read from the file the result actually replaces. I will move that work into a handOver step that runs after existingOutput. That way the same checks for a folder, a non-regular file, or another user's file in a shared folder run again just before the swap. I call fchown only when the uid or gid differs, because an ordinary user cannot give a file away. When that call fails, the result stays with its current owner, and the user gets a warning naming both owners. The warning is printed only after the result has taken the name, so it describes something that really happened. A failed fchmod now stops the commit instead of passing in silence. Masking with 0777 still drops set-user-ID, set-group-ID and sticky.

For the rename itself I use renameat2. With RENAME_EXCHANGE, the old file keeps the temporary name until I unlink it. With RENAME_NOREPLACE, a new name is taken only where nothing exists, and EEXIST becomes "another program made it meanwhile". EINVAL means the file system cannot swap. ENOENT while replacing means the old file is gone. In both cases I fall back to a plain renameat. Another program could still put its own file at the temporary name between stillNamed and the rename. So afterwards I stat the name and compare it with the device and inode I recorded. If they differ, I undo the swap or the take and report the partial file as replaced. After a plain rename there is nothing to undo, so the message says that the file took the name.

Signals get the same care. holdForGood at the start of commit makes a signal wait. endIfPending, just before the name changes, ends the run while the old file is still untouched. Once the rename has happened, the run completes. The folder fsync with its EINVAL exception stays. Messages now go through qeltools::quotedName instead of hand-written quotes.

Tests should pin down several cases. A replaced file's mode comes through on the result. A new file gets 0666 minus the umask. A file created at OUT between the check and the commit is left untouched and causes the "made it meanwhile" error. A changed partial file is put back and reported. The owner warning appears, and only after the output is in place. On a file system without exchange, the plain rename still produces the output.